The concurrent-writer tests only check the preferences file on disk. Preferences are meant to be served by a daemon that keeps its own copy of each domain in memory, and CFPreferences readers get that copy, not the file. When the library and the settings program write the same domain from different processes, a reader could see something other than what was stored. The tests should also show that readers see exactly what is on disk.

The tests in ConcurrentWriters run the settings program alongside the library as it locks apps and captures the wallpaper colour. They check the settingsFile entry from HomeScreen::dump(): lockedApps equals the library's defaults, the program's hideBadges key survives, and hideShare stays false. In the daemon model a domain is read from its file at first use and then held in the daemon's memory. Synchronising no longer re-reads the file, and a change overwrites the file with the daemon's copy. A file that looks correct therefore does not prove that readers see the same thing. The daemon's copy and the file could differ if a write reached one but not the other.

I am adding a settingsDomain entry to dump(), built with CFPreferencesCopyMultiple on the domain. This is the same path real readers use, which is why I prefer it to peeking at daemon internals. In both tests that check lockedApps, I compare its dump with settingsFile's dump as a whole. If the two match in full, no write from either process is left only in memory. I am also updating the header comment to describe the daemon.